Pasting text into a screen field today behaves as if it were typed. Enter or Tab inside the paste completes the field or jumps to the next one, and a pasted key on the trapped-key list ends the field. Pasted text should go only into the field under the cursor. Readers that do not take text should drop a paste with a single beep. Overflow should be dropped cleanly, with a beep when text is lost.

Right now ReadFieldKey calls console::read_key and treats every key the same. It polls for a break, counts the key, and turns any trapped key into Enter with the ended-by-trap flag set. NextFieldKey either returns Enter in finish-all mode or reads a key. Nothing tells a handler whether a key came from a paste. Because of that, pasted Enter, Tab or a trapped key acts as a command.

I'll pass a console::PasteUse through ReadFieldKey and NextFieldKey, defaulting to kRefuse, and read through TheConsole().ReadKey(paste). I'll record con.last_key_pasted() in the engine. A pasted key is never trapped. In finish-all mode the pasted flag is cleared along with the trap flag. The string, picture and text handlers ask with kTake and send pasted keys to their editor's Paste() instead of HandleKey. A new FollowPaste acts on the result: kTaken does nothing, while kFilled and kNoRoom call DiscardPaste, with kNoRoom also dropping the key itself. The header needs the console and field-editing includes. Tests should pin down that a pasted trapped key is not trapped and that a paste into a full field beeps once. They should also check that finish-all leaves the pasted flag false.